The new "vestrel-cli eval" command prints its values as UTF-8, just as the other command-line output does. The helper that turns a Qt string into UTF-8 is private to the output-format code, so the new command cannot reuse it. At the same time, the table-family enum used by the equal-interval export has been renamed. The output code should follow that rename and share the UTF-8 conversion with the commands.

Today the output-format file defines Utf8 inside its anonymous namespace. Only JsonText, SeparatedText and the rest of that file can call it. The new eval command builds text from QStrings such as material names, messages and formatted numbers, and has to print it the same way. Copying the one-liner into each command would leave two definitions that could drift apart. So I am moving it out of the anonymous namespace and declaring it in the output-format header next to OutputFormat, with a short comment saying this is how commands print text. The definition stays trivial: toUtf8().toStdString(). Its internal callers keep working unchanged, because the name is still visible to them.

The equal-interval header now calls the family TableFamily instead of ExportFamily, since the enum is no longer only about the export dialogs. EqualIntervalFields and EqualIntervalText have to take the new name, EqualIntervalText in both the declaration and the definition. The comparison against Unrestricted has to use it too. Behaviour doesn't change: the same fields, and CSV for anything but Json.

A test should pin down that EqualIntervalText still gives the same bytes for both families after the rename. It should also check that Utf8 round-trips a non-ASCII material name, such as one with an accented letter, as the expected UTF-8 bytes.